Overlapping child windows stack the wrong way. When two siblings overlap, the one created later ends up on top, but on real Windows a new child joins the bottom of its siblings, so the first one created stays on top. Top-level windows are the reverse: the newest is on top. Host code built for real Windows relies on this, so the wrong stacking gives wrong paint results. Sibling painting should follow the real stacking, both on the first pump and on a full redraw, so the first-created sibling's pixels show where siblings overlap.

The paint tests assume the opposite stacking today. The clip-siblings test creates `below` first and `above` second and expects a drawing through `below`'s DC to stay out of `above`'s green area. That only works if later siblings are higher. The test for a child painting after its parent says nothing about the order among siblings. So the paint walk probably just follows the sibling list. Once new children go to the bottom, that walk has to paint from the bottom sibling up, so that the top sibling's pixels are drawn last and win.

I'm treating z-order as one rule shared by hit testing, `GW_CHILD`/`GW_HWNDNEXT`, mouse delivery and painting. I'm not patching the paint order on its own, because a separate paint rule would drift from what `WindowFromPoint` reports. Under that rule, `GW_CHILD` gives the top sibling, so painting has to walk the list in reverse. Top-level windows keep newest-on-top, so only the child insertion point changes. That edge needs a check so that top-level painting and hit testing stay as they are.

The clip-siblings test must create `above` before `below` to keep its meaning. A new paint test should create `first` at (0,0) and `second` at (20,20), both 60×60. It should pin down three things: painting runs `second` then `first`; the overlap at (30,30) is green from `first`; and (70,70), which only `second` covers, is blue. It should then call `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW` and check that the same order and the same overlap pixel hold. That shows forced repaints go through the same bottom-up walk as the first pump.